The range figures in the lists (maximum, minimum, average, mean kinetic temperature) do not follow the curve: after zooming, panning, "Range" or "Return" they still describe an older range. They should always show the range currently drawn. They must also give exactly the same numbers as the PDF report for the same range. That includes which channels count as temperature channels, so that MKT is not shown for the wrong ones. Any other PDF output should create, cancel and finish its file and report warnings the same way the report export does today.

Today `ExportPdf` does all the document work itself. It appends ".pdf" when the path does not contain ".pdf", fills `PdfDocumentInfo` from `ReportFixed()`, and opens a `CairoPdfCanvas`, returning its error if that fails. It records the font family, warns with `CjkFontMissing` when there is no CJK font, and draws the report. On cancel it returns with detail "cancelled" and lets the canvas discard its temporary file. It warns `LogoMissing` when a logo path was given but not placed, then calls `Finish`. Temperature detection is a private `IsTemperature` in this file. The statistics code keeps its record-time helper and `TruncatedTenths` in an anonymous namespace and writes the MKT formula inline, with 10000 and 273.1.

The lists now need to compute range figures that match the report. A second copy of the GBK "温度"/"TEMP" test or of the MKT constants would drift apart. So I move these pieces into the statistics header as shared functions: `IsTemperatureQuantity`, `TimeOfRecord`, `KineticTerm`, `MeanKineticTemperature` and `TruncatedTenths`. The report and `ReportStatistics` both call them. The document handling moves to a `WritePdfDocument` in pdf_document.h, which takes the path, `ReportDocumentInfo()`, the logo path and a drawing callback. The callback returns pages, cancelled and logoPlaced. That way the writer never needs to know the `PdfReport` type, and any other PDF output can reuse it. Passing a finished report object into the writer would not work, because the canvas has to exist before the report is built.

The behaviour has to stay the same. The ".pdf" rule, the CJK warning, the "cancelled" detail and the untouched target on cancel are now the writer's job, and I still need to check it keeps each of them. The logo warning must still fire only for a non-empty logo path that was not placed. `MeanKineticTemperature` assumes a count of at least 1, and `ReportStatistics` already returns before that call when the count is 0. `KineticTerm` takes a double, and the float value converts to double just as the old explicit cast did, so sums are unchanged. In the view, `Redraw` calls `lists_->RangeShown()` after `EndDrawing`, guarded against a null `lists_`. Zoom, pan, "Range" and "Return" all end in a redraw, so the figures follow every one of them. `RangeShown` itself still has to be written on the list side.

Tests should pin down several things. A known record set must give the same max/min/avg/MKT and times as before. A GBK "温度" channel and a "TEMP" channel get an MKT, while other channels get " NA ,". Export should still add the suffix, report a missing CJK font or logo, and leave an existing file intact when cancelled. After a zoom, the list figures should match the report over the same range.